When the address book asks a question about an entry (buttons 8, 9 and 11) and the address list changes before the answer comes back, the answer is applied to whatever entry sits at the selected position by then. The wrong entry can be edited or removed. The answer should act on the entry the question named, or do nothing if that entry is gone. Other address windows should also reflect the result.

Today OnPromptResult takes list_->SelectedIndex() at the moment the answer arrives and looks up the entry by that index. Positions move whenever the store changes, for example after a deletion or after a new list arrives. Between opening the prompt and answering it, that index can point at a different entry or at nothing. The list's selection is becoming address-based elsewhere, but the prompt still needs its own record of which entry it named. The user may change the selection while the question is open.

So when buttons 8, 9 or 11 open a prompt, I copy the entry's null-terminated address into promptAddress_. In OnPromptResult I find the entry again with CMessageStore::FindAddress. If the copy is empty or the lookup fails, the entry has left the book and I return TRUE without acting. After a successful action I clear promptAddress_, relayout, and call RebuildAddressWindowLists, so open compose windows and lists pick up the edit. A test should open a prompt, remove an entry that comes earlier in the book, then answer. It should check that the named entry is the one affected, and that removing the named entry itself makes the answer a no-op.